The shop's attack and defence preview for a piece of equipment often disagrees with what wearing it really does. It is only right for some bonus modes, and it ignores how the derived statistics are actually worked out. The preview should show the real change in every bonus mode.

Today EquipChange sums PieceContribution for the new piece and subtracts it for whatever the piece would displace. PieceContribution gives the raw attack and defence for bonus mode 1 and a truncated percent of the role's base for mode 2. For any other mode it gives nothing. CalcRoleStats treats pieces differently. Only the pooled values such as maxHp and maxMp go through ApplyBonus by mode, while attack and defence are added as they stand through AddTo in every mode. After that come the clamps and the base attack and defence counted a second time. So a +20 sword replacing a +10 one should preview +10 in any mode, and the shop gets this wrong outside mode 1. The shop also keeps its own copy of the slot lookup.

I could bend PieceContribution to mirror the rules, but it would drift again. Instead I will split CalcRoleStats so the real computation can run on any set of slot pieces, built by WornPieces. The preview becomes the stats with the piece put in minus the stats as worn. The piece is put in as the equipment page does it:
- a weapon drops a shield that is paired with a two-handed weapon;
- a two-handed kind takes both hand slots;
- a shield drops a two-handed weapon.

The clamps write to the role record, so each run works on a copy of gRoles. AddEquipageStats keeps its signature by routing through a shared AddPieceStats. The test should check, for every mode, that the preview equals the difference CalcRoleStats gives when the piece is really worn through the equipment page.